Several parts of the core code each keep their own private copy of the same small text helpers. The copy that prints a number compactly with "%g" for error messages is one example, and the one that tests for blank characters is another. These copies can drift apart, and when the same short name is defined locally in many places, those definitions collide or confuse readers. Numbers in messages, such as out-of-range filter frequencies, Q values and gains, should be formatted one shared way everywhere.

This file defines a local `Value(double)` in its anonymous namespace that uses snprintf with "%g" into a 32-byte buffer. `Unusable` uses it to explain why a `TextFilter` cannot become a band: the frequency lies outside `kMinFrequencyHz`..`kMaxFrequencyHz` (with half a Hz of slack), Q lies outside `kMinBandQ`..`kMaxBandQ`, or gain lies outside `kBandGainLimits`. The measurement reader has an identical `Value` of its own, plus a private blank test. I will move these into the shared "core/ascii_text.h" and drop the local copies. Simply renaming the local function would keep the duplication, so that is not the fix. Elsewhere, generic names such as `ScenesRecord`, `Describe` and `Lower` get more specific names so they no longer clash with the shared ones. `Value` is already a type in the scenes code.

In this file, each call to `Value` becomes a call to `ShortNumber`. I also need to include the header. The messages should read exactly as before, provided `ShortNumber` keeps "%g" semantics. I still need to confirm that in ascii_text, especially for large frequencies such as 25000, which "%g" prints without an exponent, and for fractional Q values. The frequency bounds still go through `std::to_string` on the integer constants, and that part stays as it is. `<cstdio>` may no longer be needed here, which is worth checking. A test should fix the exact message text for an out-of-range frequency, Q and gain, and confirm that a valid peaking filter gives an empty string. The reader's messages, such as "frequency 0 Hz is not above 0", should stay the same too.